Two loops in the header-handling code put their single-statement body on the same line as the condition, which breaks the project's formatting convention that every statement sits on its own line. Bring these spots in line so the file reads consistently and formatting checks stay quiet.

In findHeader, the skip over non-matching keys is written as a one-line if with continue, and in Response::mimeType the trailing-whitespace trim is a one-line while with pop_back. Both behave correctly: findHeader still joins repeated matches with ", ", and mimeType still cuts at ';', trims spaces and tabs from both ends, and lowercases. The only problem is layout. Other short bodies in the file already sit on their own indented line, so these two stand out and probably trip whatever formatter configuration the project uses.

I'm moving each body onto its own indented line without adding braces, so the token sequence and behaviour stay identical. Adding braces would be a wider style decision than this fix needs. No logic changes, so no new test is needed. The existing header lookup and MIME parsing tests should simply keep passing. It's probably worth running the formatter over the rest of the project to catch any similar spots.